Editing in the data grid loses or misplaces input. If I click a cell and type at once, the characters don't go into the cell: the grid jumps to some other row whose value starts with that letter. Tab in the last cell of a row wraps to the next row, which posts the row by accident. Shift+Tab in the first cell does the same backwards. If I press a navigator button, or post or cancel from code, while a cell is still open, the typed text is either lost or left in the cell after the row has moved on. Typing should land where I clicked, and Tab should leave the grid at the row's ends. Whatever is open in a cell should be written before a post or navigator action, and dropped cleanly on a cancel.

Today the grid handles the keyboard in keyPressEvent. Any key with printable text goes to onKeyPress, and if that doesn't swallow it, the key goes on to QTableView::keyPressEvent. Right after a click, the view is still waiting to tell a click from a double click, so it won't open an editor for that key. It runs its keyboard search on the column instead, and that moves the current row. I'll catch this case myself. When the current cell is valid and editable and no editor is open, I call edit() with DoubleClicked as the trigger, which is allowed in that state, and resend the key event to the new editor or to its focus proxy. Modifier chords are not typing, so "printable" will also exclude keys held with Ctrl, Alt or Meta. That also keeps Alt+letter away from onKeyPress.

Tab in QTableView steps to the next cell and wraps into the next row, and the row change posts the record. I want Tab to step within the row and leave the grid at the edge. For that I need an atRowEdge(forward) test. It walks the header's visual indexes from the current column in the given direction and skips hidden sections. If no later visible section exists, or the current index is invalid, we are at the edge. The test has to use visual order, because the user may have dragged the columns. I'll override focusNextPrevChild so that with tabKeyNavigation on and at the edge it calls leaveByKeyboard. The delegate's eventFilter already handles Ctrl+Tab inside an open editor. It commits, closes and leaves. A plain Tab or Shift+Tab at the row edge should take the same path, so I need a helper that reads the direction from Tab, Backtab or Shift+Tab and ignores Ctrl.

The open editor is the other source of trouble. A post started from the navigator or from code never hears about the cell, so the typed text is lost. I'd rather not have the navigator reach into grids. The model can expose an onUpdateRecord hook, and the grid fills it with writeOpenEditor. That function reads the editor's text. If the text differs from the cell, it writes it through model_->writeCell. If that write fails, it calls db::Abort so the post stops and the text stays for the user to fix. Then it closes the editor. On the navigator side, every button except Cancel, and every custom button, first calls the dataset's updateRecord. That probably reaches the hook, but I still need to check the call path. For a cancel or post that ends editing elsewhere, the model needs an editingEnded signal. The grid answers it by closing any open editor with RevertModelCache, so no stale text stays on screen.

Reading an editor's text now happens in two places: the delegate's setModelData and writeOpenEditor. So I'll add one EditorText helper for QComboBox and QLineEdit. It returns nothing for an editor the grid didn't make. setModelData then becomes a single path: write only when the text changed, and fall back to the base class for an editor the grid didn't make. "Is an editor open" becomes an openEditor() helper, which setReadOnly also uses in place of its inline state check.

There are edge cases. A grid with only one visible column is at the edge both ways, so Tab leaves at once. writeOpenEditor returns early when no editor is open, and it writes nothing if the text is unchanged, so a post doesn't flip the row into Edit for nothing. If edit() refuses the cell, typeIntoCurrentCell returns false and the key falls through to QTableView as before.

Tests should use real input. The shared helper will click a cell and then type key by key into whatever has focus. The tests should pin several things. Text typed right after a click ends up in that cell, on the same row. Tab from the last visible column leaves the grid without changing the row, and Shift+Tab does the same from the first. A navigator post with a cell still open stores the typed text. A cancel leaves no editor open.